Includes across the comms code and its tests are written as bare header names, or as paths relative to the including file. Which header is meant depends on the include search path and on where each file sits. They should all name headers by their location from the source root, so moving a file or trimming the include paths doesn't break builds or pick up the wrong header.

The serial log-download file pulls in QuorelComms.h, AppMessages.h, CommsHost.h, QuorelRules.h, XmodemBlock.h and others by bare name, plus "transport/ByteStream.h" relative to the comms directory. That only resolves because the build puts many directories on the search path. The tests mix styles further with "serial/…", "../bar/CommsTestKit.h" and "../LeftClick.h". A same-named header in two directories would be picked silently. I'll spell every include from the root: comms/serial/… for the Quorel pieces, comms/… for the shared comms headers, comms/transport/ByteStream.h, and tables/, platform/, controls/, data/, app/ and tests/… for the rest. The own header stays first and the rest are kept sorted.

The same rewrite has to reach the sibling comms sources, the simulator, the fixtures and the transport headers. The build's include paths then need a look so the root is on them. Any directory that is no longer needed can probably come off later. No behaviour changes. The test is that everything still compiles and the existing comms tests still pass.